The card and png commands quietly render an empty card when asked for a row the address file does not have. They should refuse instead: print the same "行 N はありません" message and exit with the same code that print uses for a row range that runs past the file, so that a typo is not mistaken for a real result.

Today loadRowInputs imports the file, loads the settings and hands back card::inputsForRow for whatever row is asked. Its header says plainly that rows beyond the grid give empty cells, so nothing along that path ever objects. The print command already rejects such rows: rowsToPrint throws a Failure with the "行 %1 はありません (この住所録は %2 行です)" text. The single-row commands never go through rowsToPrint, though.

I'm splitting importing from picking a row. Callers then hold the grid and can check the row before rendering anything, or before touching the png output. missingRow builds the shared message, and rowsToPrint reuses it so the two messages cannot drift apart. requireRow returns an optional exit code of 2 after printing that message, in the same shape as loadBatch, instead of throwing. The bounds are row >= 1 and row < rowCountWithHeader(). An empty file therefore reports zero rows. Tests should cover card and png with a row one past the last, checking exit code 2 and the message, and with the last row still rendering. For png, no output file should appear, which probably depends on the check coming before the output is opened.